Today a formatted copy is always written in the input's own encoding, so getting Shift_JIS or UTF-16 out of a UTF-8 manuscript takes a separate conversion step. Users want to choose the copy's encoding on the command line and in settings files. If a character cannot be written in the chosen encoding, no copy should come out.

The options table gives each setting a row with its short letter, long name, kind, Setting enum value, and English and Japanese help. The setting itself now lives on the other side. It has an OutputEncoding enum defaulting to kSame, a word list of "same", "shift_jis", "euc-jp", "utf-8", "utf-8-bom", "utf-16le" and "utf-16be", and cases in SetSetting and SettingText. What is missing is the row that exposes it as --output-encoding. I add that row as a kSetting with no short letter, right after trailing-spaces, matching the order in AllSettings. The help text uses {default}, so it stays right if the default word ever changes. It also says that every character must fit the chosen encoding, because the copy is refused otherwise.

The tests check the copy in each other encoding against the reference run on the text already in that encoding, with the matching byte-order mark in front. They use small and large read sizes, with and without pauses, and lines that cross piece boundaries. A second test checks that a character the copy's encoding lacks, or input bytes that decode to no character, cause a refusal.